The logo rotation tests depend on timing. Logos are decoded on a worker thread, so what a tick shows depends on how fast the decoder is. The tests then have to poll and wait, and they can flake. Tests need a way to make the rotation deterministic, so that each tick shows exactly what the timings say.

Right now LogoOverlay::request always creates a QFutureWatcher, runs the load-and-scale lambda through QtConcurrent::run, and only learns the result in decoded() once the watcher reports finished. A hand-driven on_logo_timer tick can therefore arrive before a logo is ready, which leaves the test using QTRY_ waits. Even then, a slow decode can shift which logo a given tick lands on.

I'll give the overlay a test-only switch, decode_on_this_thread(), backed by a flag. When the flag is set, request runs the same decode lambda directly, stores logo.result, and sets loaded_once if an image came back. No watcher is created. I'm keeping the lambda shared so the scale-to-fit logic can't drift between the two paths. The threaded path stays the default, and the slow or failing picture-loader tests keep using it. I still need to check how the rest of the rotation code (loading(), waiting_) treats a logo that has a result but no job. It should count as ready right away. The rotation tests can then switch to plain QCOMPARE: after overlay_bild, current_logo is a.jpg and loading() is false, and the failing logo's note appears exactly once.